When no desktop is available, the SDL display opens anyway because SDL quietly falls back to an off-screen or dummy video driver, so the program runs with nothing visible. It should fail with a clear message instead, unless the user deliberately asked for an off-screen driver, as tests do.

Today SdlDisplay::Open initialises the video subsystem and then only checks that SDL_GetNumVideoDisplays reports at least one display. When no DISPLAY is set, SDL probably picks its "offscreen" or "dummy" driver by itself, and those still report a display, so Open succeeds and the user sees nothing and gets no explanation. Right after the subsystem comes up, I want to look at SDL_GetCurrentVideoDriver. If it is one of those two drivers and the SDL_HINT_VIDEODRIVER hint does not name it, SDL chose it on its own: I print a message telling the user to set DISPLAY, or to set SDL_VIDEODRIVER=dummy to run unseen, then call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return false. That matches how the existing failure path cleans up.

I check the hint with strstr rather than an exact match, because SDL_VIDEODRIVER may hold a comma-separated list of drivers. Either string can be null, so I guard against that. I use the driver name rather than a display count, since the count does not tell a fallback driver from a real one. Tests that set SDL_VIDEODRIVER=dummy should still open. Without a DISPLAY and without the hint, Open should return false. The file probably needs <cstring> included.